Tests that check Windows' own GDI rules fail when the system GDI is Wine's, because Wine behaves differently from Windows in a few places. The tests need a way to ask whether they are running on Wine so they can skip only those checks. This matters for getting a clean run under Wine without losing the checks on Windows or on our own GDI.

The project exports probes such as IsCallTraceAvailable for tests to consult, and I am adding IsWineGdi beside it in every backend. The Windows backend detects Wine by looking up wine_get_version in ntdll. In this posix device file our own GDI is in use, so IsWineGdi just returns false. That matches the header's promise that it is false on Windows and with our own GDI. Each backend has to define the exported symbol, or the link fails wherever this file is built.

TraceSink in another file is changing at the same time. Its public on field becomes a private on_, read through on() and set through setOn(), which also keeps a count of sinks that are on (anyTracing). The Impl destructor, EnableTrace and IsTraceEnabled must switch to these accessors. If any of them wrote the field directly, the count would drift. The destructor still turns the trace off, because memory DCs can outlive the device. A test should show that IsWineGdi is false here, and that EnableTrace followed by IsTraceEnabled still round-trips the setting.